Rotation decoding takes a bare byte pointer and trusts that the caller has at least as many bytes as the format needs. Nothing bounds the read, so a truncated or miscounted buffer leads to reads past its end instead of a predictable result. I want the rotation decoder to accept bytes that carry their own length, as most of the reader code already does. Any bytes a format needs but the input lacks should read as zero. Decoded values for well-formed input must not change, because animation playback and the existing tests depend on them.

Today `decodeRotation(format, const uint8_t*)` dispatches to per-format helpers that index the pointer directly. `decodePolar32` builds a 32-bit word from four bytes, `decodeThreeComponent40` ORs five bytes into a 64-bit value, and `decodeThreeComponent48` assembles three little-endian 16-bit words. The 24-bit form reads `b[0]` through `b[2]`, the nibble form reads `b[0]` and `b[1]`, and the raw float form `memcpy`s 16 bytes. None of these knows how many bytes it actually has. The spline section reader does call `sec.data.has(...)` before decoding, but it then hands over `sec.data.data() + offset`, and the length is lost at that point. Test helpers pass `.data()` of temporary vectors in the same way.

The fix is to pass a `ByteView` by value in place of the pointer and read through its accessors (`u8`, `u16`, `u32`, `f32`). The header comment will promise that missing bytes read as zero, which I expect those accessors already provide; I need to confirm that before I rely on it. I could instead add a size parameter and check it in each helper. That would duplicate bounds logic the view already owns, though, and the reader code already works in `ByteView` and `sub`. Carrying the view all the way down keeps one place responsible for bounds.

Keeping the decoded bits identical matters most here. The old code assembled multi-byte values as explicit little-endian, so I need to check that `u16`, `u32` and `f32` read little-endian too. For the 24-bit and nibble forms I will copy the needed bytes into a small local array once, so the shift-and-mask expressions stay as they are. The raw float form becomes four `f32` reads instead of a `memcpy` into `Vector4`. That also removes any reliance on `Vector4`'s layout. A view shorter than the format's size, including an empty one, should decode from zeros. That is not a special identity case: unknown formats still return the identity as before.

Other code has to move with this. The header needs to include the `ByteView` header and carry the new signature and comment. The spline section reader should compute offsets rather than pointers and pass `sec.data.sub(offset, size)` for each control point and for the static case. Test call sites have to wrap their arrays and vectors in views, and they must keep the encoded vector alive in a named local rather than a temporary. The same pointer-plus-size pattern appears in `readVarint`, which should take a view and an offset and use `has` for its first-byte check. It also appears in the texture row copy, which can walk a `sub` of the surface by offset. Neither of those changes behaviour for valid input.

For tests, the round trip through `tools::encodeRotation` across every format should still land within each format's tolerance. The hand-decoded values should be unchanged: zero polar gives identity, the 48-bit omitted-component placement and sign bit, the 24-bit placement, and the un-normalised nibbles. It would also be worth pinning that a view shorter than the format size decodes as though the missing bytes were zero, rather than reading beyond the view.